Handles obtained through `uncounted()` are typed the same as ordinary owning node handles, so a non-owning view looks the same as a counted holder. Callers can mix them up. The type should show which handles are views, and the runtime tests should use it.

In these runtime tests, `uncounted()` results are stored in plain `NodeHandle` variables. One is `look` in the unsubscribe test, taken before `s.drop()`. The other is `look_b` in the batch test, kept while `b` is released during `run_batch`. Across the codebase, internal entry points such as `replace_node_fn`, `up`, `run_wave`, `observe_node` and `node_is_quiescent` are moving to `const UncountedNode&`. `uncounted()` itself probably now returns that distinct type. So these locals must take the new type too, or they will stop compiling or quietly turn back into something else.

I am only retyping the locals and leaving the test bodies as they are. The point is that the view type shows these tests look at a node after its owner drops it. Keeping `NodeHandle` here with a conversion would hide that. The tests should still pin down that unsubscribing a freed node through the view is a no-op. They should also pin down that released nodes are still delivered in first-deferral order. Other test helpers taking `NodeHandle` still need a look.